When the scratch folder's disk cannot hold a region's grid, the region statistics run does not check for room before cutting the grid for fragstat. It can then fail without a clear cause, or report a successful export that never happened. The run should refuse the cut before writing it, say that the scratch folder's disk lacks space and name that folder, and leave the output table unwritten.

Before cutting each region's grid, RunGridRegionStats writes it into a scratch folder under $TMPDIR, probably named with a korvane-fragstat. prefix. Nothing checks free space first, so on a small disk the write can fail partway or leave a truncated file. The user then gets a confusing error, or even the "exported successfully" line, and may find a half-written table in the output folder. I want to estimate the grid's size and compare it with the space free on the disk holding the scratch folder before writing anything. I will compare against that disk, not the output folder's disk, because the scratch copy is the one that fills up. The message should say how much space is needed and name the scratch folder's disk with its full path, so the user knows which mount to clear. The run must then return false before any table write.

The test needs a disk that is really full. runOnFullDisk runs the code in a child process on a tmpfs of 64 KiB, and the child sets TMPDIR to it. The run must return false. The messages must contain the wording "of disk space, but the disk of the scratch folder <disk>/korvane-fragstat." and must not contain "exported successfully". A FolderSnapshot of the out folder must show it unchanged. Where the tmpfs cannot be mounted, the test is skipped rather than failed.